The score file's lock, the file beside it ending in ".lock", can become unusable: a link (even one back to the score file), a pipe, a folder, or a file owned by another user. The score file itself is still writable in these cases, but such a lock should not cost the player a record, should not blame the score file, and should not hang on a pipe. The player should hear once which lock file is wrong and what to do about it, and that file should be left alone. Two windows must still stay apart. A change that has to wait for another window should be reported once, not again at Exit.

The score file tests already cover a change that waits for another window. It is told once, kept in memory, and written later by SaveKept. They do not check what SaveKept reports when it fails again at Exit. The score commands test expects two messages in that case, one from Clear Scores and one from Exit. So today the player is told the same thing twice. I want one message there, and the test there drops to one. Here I add a check that the error stays empty after the failing SaveKept.

The larger gap is the lock file. The score file is written under a lock named beside it. If that name is a folder, a pipe, a link or someone else's file, the write probably fails today as though the score file were at fault. The record is lost, and the message names the wrong file. The lock is only there to keep windows apart. A bad lock file should not decide whether a record is written, as long as the windows are still kept apart another way. The user-file tests show the approach: with TLockFallback::Folder, TUserFileLock falls back to a lock on the folder and reports the lock file's problem through LockPath and LockProblem. I prefer this to deleting or replacing the bad lock file, because the file may belong to the player or to someone else. The test snapshots the data folder and requires everything except Mozik.ini to be untouched.

On the message side, LockFailure names the lock file as the one that will not do, using ShownName. The advice from FileAdviceText goes on its own line. For these kinds the advice is "Удалите или переименуйте". The parameterised HostileScoreLock test checks, for each kind, three things. The first Place succeeds and its message contains «lock», the word for the kind ("ссылка", "канал", "папка", "другому пользователю") and "Удалите". The message must not present the score file itself as the failing file. A second Place and a SaveKept then say nothing, so the lock problem is told once.

Several edge cases shape the tests. A pipe could block on open, so the first Place runs inside Unblocked with the lock path, probably so that a hang fails the test instead of freezing it. Only root can chown a file to nobody, so that kind is skipped for other users. The folder fallback must still keep windows apart. In the next test, another TUserFileLock holds the folder past the same broken lock file. Place must then fail with "занят" and "в памяти", and SaveKept must fail silently. Once the other window lets go, SaveKept succeeds, and only then does it tell of the lock file being a folder.

There is also the case where the fallback itself cannot work. The lock name is a folder, and the data folder is mode 0300, so it can be searched and written but not listed, and cannot be locked. The message must name the lock file, say "папка", and say the change is kept in memory. After the folder is removed, SaveKept writes it with no further word. Root ignores those permission bits, so that test is skipped for root. I restore 0700 on the folder before checking, so a failure does not leave the temporary directory stuck.

Beyond this test file, ScoreFile.cpp needs the new messages and the once-only telling, and the history messages take ShownName and the advice as well. The score commands test needs its message count changed from two to one.